The menu keyboard tests compare the browser's tab strip before and after driving the tray menu with the keyboard. The tray's menu can open over that strip, though. A screenshot taken while the menu is open then differs from one taken while it is closed, even when the tabs have not changed. That makes the comparison unreliable. The check should look only at the part of the strip that the menu never covers, so it still reports on the tabs themselves.

Today `browserStrip()` copies the whole width of the browser's first window, from its left edge across `kTabStripHeight` rows, out of a full-screen screenshot. The tray menu is a popup that may overlap the right part of that strip. Any capture taken with the menu open then includes menu pixels and no longer matches a capture taken with it closed. The cause is simply that the compared region and the menu's area can intersect.

I want to trim the strip at the leftmost point where the tray's menu has ever appeared. The opening helper already waits for `menuIsOpen`, so right after that wait it can read `desktop->popups.menus(app().processID())`. It keeps the minimum `left()` across those menus in a new optional field, `trayMenuLeft`, on the desktop. `browserStrip()` then takes the smaller of the window's right edge plus one and that value, and copies up to there.

I remember the value on the desktop, not per call, so the same cut applies to every capture once the menu has opened at least once. Captures taken before that moment keep the full width, because nothing is known about the menu yet. If the menu ever opened at or left of the window's left edge, the width would be zero or negative. That is worth keeping in mind, but the tray sits at the far side, so probably it does not happen. This needs `<algorithm>` and `<optional>`. A test should show that two strips, taken with the menu open and closed over unchanged tabs, come out equal.